Saving an effect preset from the "Save Effect Preset" prompt reads the effect state from global settings and global effect functions, not from the player that is actually running. Presets should capture the pitch, tempo, rate, reverb, DSP flags and parameters of the player in use, so a saved preset matches what is heard.

At present AskAndSavePreset takes only the parent window. It shows the name prompt (dialog 915, edit 916, at most 127 characters) and passes the name to SavePresetNamed. Preset saving and loading elsewhere are moving off globals such as Settings(), ReverbChoice(), DspFlag() and StreamEffectEnabled(k). They now go through a Player, whose effects() and settings() hold the state. SavePreset now wants a const Player&, so this dialog helper has to get one and pass it on to SavePresetNamed. That function probably needs the same player parameter, and I still need to check it. I am passing a const reference, not a mutable one, because saving only reads the state.

The caller in MainWindow's SavePresetAsNew binding should hand over core_.player. Everything else in the helper stays as it is, including the case where the user cancels and nothing is saved. A test should save a preset from a player whose pitch and DSP flags differ from the defaults. It should then check that the stored section holds that player's values, and that loading the preset into the player brings them back.